When a tile's terrain enters in the background, it is not truly built in the background, and it can be seen while it is still being built. Its geometry and material come together on the main thread once preparation finishes, which causes a stall. The terrain can also appear in the scene partly made before the tile counts as loaded. What is wanted is a terrain that is invisible while it enters and then appears at once, in full detail with its material, and looks the same as a tile entered synchronously. It must also avoid a hitch on the frame where it completes.

Today CreateTileTerrain calls loadTerrain on the group, and for an asynchronous tile the work queue prepares the terrain. The group then loads it whole when the response comes back, which happens on the main thread. TerrainReady only asks isLoaded(), and FinishEntry frees the temporary resources and completes the tile. Because the terrain's root scene node hangs under the scene from the start, anything attached during loading is drawn before the tile is done.

The engine already has a path for background loading, through TerrainAutoUpdateLod. When the group has an auto-LOD strategy, it loads a prepared terrain at its lowest detail and leaves the rest to a background load. I can use that hook with a minimal strategy whose autoUpdateLod just calls terrain->load(0, synchronous), giving full detail at once. I give it an id of 100 so it does not clash with the engine's own strategies, 0 and 1. It is installed only when entry is asynchronous, with a flag on TileTerrainGroup so the synchronous path stays as it is. I could change LOD by hand on every frame instead, but letting the group drive the load keeps the work on its queue. Overriding handleResponse lets me, right after the base class handles the response, request LOD 0 in the background. I detach the root scene node from its parent there too, so nothing half-made is drawn.

TerrainReady then has to mean really finished. That is: no prepare requests pending, the terrain loaded, and getHighestLodLoaded() equal to 0. A failed preparation still counts as ready when TileTerrain gives null. A new ShowTileTerrain puts the node back under the scene root only if it has no parent, and FinishEntry calls it after freeing temporary resources.

The other risk is leaving: a tile that leaves while entering now has background work in flight. Waiting for it in ReleaseTile would stall the frame. So the streamer keeps a leaving_ list and frees those terrains each frame once ready. It waits for all of them when the world folder is opened or closed, and in UnloadAll. The benchmark also needs paced frames, so that background work gets realistic time.

The test should first take a picture of a tile entered synchronously. It should then enter the same tile in the background and check that every frame shows only the background colour while the tile is Entering. After the tile reaches Loaded, the picture should match the synchronous one pixel for pixel. The synchronous picture should also differ from the empty one over most of the frame, so that the comparison actually means something.